When the program under test writes data to the simulated serial port and closes it right away, that final data never reaches the simulated device. On a real wire those bytes would arrive. Data written just before the port closes should still be recorded and delivered to the device.

Right now Simulator::Step checks port_->Connected() first and calls port_->Read() only when the port is connected. If the program writes a last command and closes the port before the next step, Step sees a disconnected port. It never drains the buffered bytes, so the transcript never records them and device_->Receive never gets them. I can fix this by moving the read ahead of the connection check, so buffered data is drained, recorded and delivered on every step whatever the port's state. The disconnected branch then only clears pending writes_ and resets nextWriteAt_, and that behaviour stays the same.

This depends on Read() returning an empty string, not failing, when the port is closed. I still need to check the port implementation for that. A test should write a line, close the port, run one Step, and assert that the device and the transcript both received the line, while queued device-to-host writes are still dropped.